When a component tree is copied with CopyWithChildren, object references between members of the copied tree (for example a memo's FlowTo pointing at a sibling memo) still point at the originals in the source tree. Inside the copy they should point at the corresponding copies. References to objects outside the copied tree should stay unchanged.

Today CopyWithChildren clears the target, assigns the source, and then walks the tree iteratively with a work list. For each child it creates a copy, parents it, assigns it and sets its name. Assign copies reference properties as raw pointers, so a copied memo's FlowTo still targets the original Memo2 and not its copy. Because the walk is depth-first and order-dependent, a target may not exist yet when a referencing object is assigned. So fixing references during the walk won't work. I'll record a map from each source object to its copy, seeding it with source→this, and after the walk do a second pass. For every copy, go over its published properties. Where the kind is Reference and the property is stored, look the current value up in the map and, if found, set it to the copy. Unmapped targets are left alone.

The map keys are const QObject* because GetObject probably returns a QObject. The brace-init work.append becomes std::make_pair, probably to avoid ambiguity in QList's append overloads. A test should build a page with Memo1 flowing to Memo2 and Memo2 flowing to an outside memo, copy it, and check that the copy's Memo1 flows to the copy's Memo2 while the copy's Memo2 still flows to the outside object.